The free functions for the recent-searches list are named in PascalCase, as are other free helpers across the window code. Other project code names functions in camelCase. They should be renamed to camelCase so the naming is consistent and callers read uniformly. Behaviour must stay exactly the same.

Today the recent-searches unit defines EmptyRecentRow, RecentSearchRow and AddRecentSearch with capitalised names. Their behaviour is fine. The row is the locator, "---", the distance, "Km---", the azimuth and a degree sign, and the ring writes rows and marks them shown. The problem is only the casing, which clashes with camelCase helpers such as writeText and keepUpperCaseWithCaretAtEnd. I will rename them to emptyRecentRow, recentSearchRow and addRecentSearch and change no logic. I am not adding PascalCase aliases, because that would keep both spellings alive and defeat the cleanup.

The declarations in the header have to change together with the definitions. So do the callers: Form2::Text6_Change, and the tests rowText, ringThroughEightEntries and ringFromHandMadeStates. Other helpers such as SignPositionText, GeneralText, LeadingNumber, PointerTipForAzimuth, CharacterCount, SetProgramIcon and ShowCaptionElided are getting the same treatment, so their definitions and headers need a look too. The existing tests should pass with only the new names, and that shows the output text and ring order did not change.